Two search-engine tests, the completion-check test and the fixed-closing look-ahead test, each hand-write the same loop. It runs a bare search for seeds 1 to 30, once with a look-ahead and once without, and counts the outcomes. Because a checked run that fails to complete stops the whole test, one bad seed hides how many others also fail, and the checked and unchecked runs are tangled together. I want both tests to state their expectations as counts of completed searches out of 30 under each plan, without changing what is being demanded of the engine.

Right now each test loops over seeds 1 to 30. For every seed it builds a `Fixture`, starts a bare search with the look-ahead plan (`LookAhead::kWholeLine` or `LookAhead::kFixedEnding`), and `ASSERT_EQ`s that `runSearch` returns `kSearchLineComplete`. It then checks properties of the finished line. In the same iteration it builds a second fixture with `LookAhead::kNone` and tallies how that one ends. The first test counts failures and expects more than 10. The second counts completions and expects fewer than 5.

The trouble is the shape more than any single check. The `ASSERT_EQ` inside the loop returns from the test body on the first seed whose checked search does not complete. We then never learn how many seeds misbehave, and the unchecked tally never gets compared. The loop body is also the same in both tests except for the length, the plan and the per-line checks. That is exactly what a small helper should hold.

I'll write a template helper that takes a length, a `SearchPlan` and a check callable. It runs a bare search per seed 1..30, skips seeds that do not reach `kSearchLineComplete`, runs the check on each completed fixture, and returns how many completed. Each test then makes two plain statements. With the look-ahead, exactly 30 searches complete, and every one of them passes its line check. Without it, the number that complete stays under the threshold. For the unchecked case I need a do-nothing check, so a trivial `anyLine` function that ignores the fixture will do. Another option is a plain boolean-returning loop per test, but that keeps the duplication. Passing a lambda keeps the per-test expectations (`min_element` at least 60, or note 64 at index 9 with exactly one penultimate arrival) next to the test that owns them.

The thresholds have to mean the same thing as before. In the first test, "more than 10 failures out of 30" is the same as "fewer than 20 completions", so I'll write `EXPECT_LT(..., 20)`. The second test already counted completions below 5, so that bound stays. The checked expectation turns from a per-seed assert into `EXPECT_EQ(count, 30)`. That is just as strict, but now every seed runs and the count says how many fell short.

There is one cost. The per-line `EXPECT`s run inside the helper and lose the `<< seed` annotation the old loop attached, so a failing line check will not name its seed in the message. I accept that for now. If it bites, the helper could pass the seed to the check or wrap each call in a scoped trace. Also, a checked search that does not complete is now only counted, not inspected. That is correct, since its lines are meaningless.

The tests should still pin the engine behaviour. With the completion check or fixed-ending look-ahead, all 30 seeds complete and satisfy their line properties. Without look-ahead, the search completes clearly less often. `Fixture`, `startBareSearch`, `trapBelowStart`, `fixedClosing` and `penultimateFromAbove` are used as before, so nothing outside these two tests should need to change. I'll still check that no other test in the file already defines a helper with the same name.